The hot reloader can swap in a library that was built while a source was being saved. Such a build may carry the new text in some modules and the old text in others, or new code with an old layout table. It should only accept a library built from exactly the sources on disk now, and otherwise start a fresh build. The test library has to support this check, and also the new way the host reads layout tables.

Today this test library exports get_entling_layouts, which hands back a pointer to its static layout_rows and writes the count through an int pointer. The host side is changing to a two-call form: it asks for the count with a null buffer, then passes a buffer of that capacity and expects the full count back. So I change the export to copy up to capacity rows into the caller's buffer and always return the total. With a null buffer and a capacity of 0 the loop never runs, so it is never written to.

The host is also dropping its clean_next_build timing guess. Instead it asks each library for get_entling_sources and compares every row's path, size and hash with the file beside the sources. The test library has no real .kst files, so I give it a record of one file, main.kst, whose text is "// version N\n" with N taken from BIND_TEST_VERSION. A test can then write that exact text, or different text, beside the library. The size leaves out the terminating NUL. The hash is a 64-bit FNV-1a computed at compile time, and I still need to check that it matches what entling_source_hash computes on the host. The export must be extern "C" and visible so get_library_proc can find it.

Tests should pin down the following. A library whose recorded text matches the file is accepted. A mismatch in size or bytes is refused and a build is started. The two-call layout read returns the same count on both calls.